When the database settings file exists but its connection line is not understood, the session quietly opens the demo database instead. This happens with a differently-cased key, a key inside a section, an empty or commented-out value, or an unquoted value containing ';' or ','. A script generated from demo data can then be pasted into production. A settings file that is present must either give a usable connection or fail with a message that names the file and says what is wrong. The start-up log should also say which database was actually opened, with any password hidden.

Today `ConfiguredConnection` reads the ini with `QSettings`. It trims the `connection` value and returns it only if non-empty; otherwise it falls through to `return {}`. `Open` treats an empty connection as "use the demo database". So every way `QSettings` can fail to deliver the value ends in the demo database without a word. Those ways include a key that does not match `connection` exactly, a key under a section, an empty or commented line, and probably an unquoted ';' read as a comment or ',' read as a list. That fallback has to exist only when nothing is configured at all. When the file exists, I hand it to a dedicated reader, `ConnectionFile::Read`, which throws rather than return empty. Tightening the `QSettings` path instead would still leave its parsing quirks deciding what counts as "no value".

The tests should write each bad form to the real config location. Each case must check that `Open` fails and that the message names the ini path. It must also carry the specific hint: the expected `connection="odbc:` form, "fora de qualquer seção", or "entre aspas". The session must not be open afterwards, and `ConfiguredConnection` alone must throw. For the log, I note in `Open` whether the demo database was chosen. Then I record a description in the session. For the demo it is "banco de demonstração, " followed by the demo file's path. For ODBC it is the connection with `MaskPassword` applied, which now parses ODBC attributes so braced passwords are masked whole. Anything else is recorded as given. The header needs the accessor and the `m_description` member.